NoteLabel reserves too much room beyond each line's advances. It sizes that margin by the worst right overhang of any glyph the text's fonts contain, not by the characters actually in the text. Lines therefore wrap earlier than needed and labels measure wider than their content. The margin should reflect only the characters the label really shows.

Today sync() sets m_overhang by walking each fragment of the laid-out document. For each one it resolves the fragment's char format font against font() and takes the negated QFontMetricsF::minRightBearing(). That value is the font-wide minimum over every glyph. One italic or swashed glyph anywhere in the font, even one the text never uses, inflates the overhang. Every width check that relies on it then turns pessimistic. The reason for the worst case was that lines keep no record of their last glyph's ink. That still holds, so I keep a single label-wide bound. I only tighten it to the characters present. For each fragment I build the metrics once and take the largest negated rightBearing(QChar) over its text in that fragment's own font.

Edge cases: text with no right overhang keeps m_overhang at 0, and an empty document leaves it at 0. Per-QChar bearings ignore shaping and surrogate pairs. The result is probably still a fair bound, though that is worth a look. The member comment in the header needs to say "a character of the text". A test should use a font whose minRightBearing is larger in magnitude than any bearing in a plain string. It should pin that such a string now fits at its exact advance width without wrapping.